Undoing repeat steps and tape lines can leave the calculator in a wrong state. In percent mode, undo reverses a step even before any step of the series was taken, so field 1 changes for no reason. After every step of a series has been undone, "=" still behaves as if the series were open, instead of computing afresh as if the operand had just been typed. Reversing an addition or subtraction can overflow silently. Undoing a tape line whose marker is not an arithmetic operator leaves that marker as the pending operation. Undo should restore exactly the earlier state.

UndoRepeatStep takes the result in CurValue and the operand in Operand2 and works backwards. The percent branch (PercentKind 1 or 2) runs before the check for RepeatMode being 2. So with a percent operation pending and no series open, undo still divides field 1 by the factor, although field 1 holds no result of that operation. I move the guard to the top and also require RepeatCount above zero. Then a step is taken back only if one was actually made, and the percent path follows the same rule as the plain operators.

ShowUndoneEntry1 lowers RepeatCount but never notices when the count reaches zero. The series then looks open while being empty, and "=" probably treats it as a continuation. When the count reaches zero, I set RepeatMode to 0 and LastAction to 6 for a percent operation or 1 otherwise. That is the state just after typing the operand, so "=" computes and writes a fresh result. I could keep the series mode and special-case "=" instead, but putting the state back is simpler and matches what the user did.

The reversals themselves use plain arithmetic in some places: result - operand, result + operand, and result * kHundred in the percent base. The multiply and divide branches already go through CheckedResult or CheckedDivide, so I route these the same way and overflow is probably reported like it is elsewhere. ReverseTapeOperand has the same unchecked addition and subtraction, so I fix those too. That function also takes any single-character marker as the pending operation and shows it in Label2. Only "+", "-", "x" and "/" should become PendingOp. Any other marker leaves '0' and an empty label.

Related spots need the same care: the repeat key should refuse one-operand functions, StepField1 should check its sum, and reading an out-of-range number should fail. The randomized action list should press undo, repeat and the function keys in mixed orders. A test should check four things: undo in percent mode before any step leaves field 1 unchanged; undoing every step and then pressing "=" gives the same result as typing the operand and pressing "="; an overflowing reversal reports an error instead of infinity; and reversing a tape line with a "%" marker leaves no pending operator.